Every user action in the scheme window, even a slider step or a keystroke that changes nothing, costs more than it should. When an action ends, the window builds a complete copy of the shown scheme only to compare it with the last one it reported. It also copies the originating control's name on every action. Actions that change nothing should cost almost nothing. Behaviour must stay the same: schemeChanged fires exactly when the shown scheme differs from the last one told, and actionOrigin still returns the control's name.

Today `actionFinished` calls `scheme()`, which assembles a whole `tintara::Scheme` (name, three colors, three notes). It compares that with `m_toldScheme` and, if they match, throws it away. Most actions end exactly where the last one did, such as a field set to what it already shows or a click on the mode already chosen, so this allocation is almost always wasted. Likewise `UserAction` copies `origin->objectName()` into a `QString` member for every outermost action, although the name is only wanted when someone asks through `actionOrigin()`. The scheme group's handlers also go through `m_schemeGroup->button(id)` for every press, toggle and click.

I'll compare in place instead. A `showsToldScheme()` helper reads the current name, the three panel fills through `toRgb` and the three `Comment` texts, and compares each against `m_toldScheme`, stopping at the first difference. Only when something differs does `actionFinished` build `scheme()` and emit. The name lookup has to mirror `scheme()`: an empty name when `Scheme` is outside 1..`library::Rows`. I still need to confirm that `scheme()` really does that, or the two could disagree and miss or double an emit. The origin becomes a `const QObject *`, and `actionOrigin()` turns it into the name on demand, returning empty for a null origin as before. I'm assuming the controls live as long as the window. `groupButton(id)` indexes `SchemeButton[id - 51]` for ids above 50 and `PageButton[id - 1]` otherwise, so it depends on the group's ids staying 1..4 and 51..78.

Tests should check three things. A run of no-op actions emits nothing. Any single change to the name, a color or a note emits exactly once. And `actionOrigin()` returns the control's object name, or an empty string after a command.